The water balance does not close on cells that a glacier covers only in part. The soil, the ground input, irrigation and river exchange report their fluxes per unit area of the part of the cell beside the glacier. The balance instead treats them as whole-cell values and books the glacier's share of the soil runoff and baseflow as extra outputs, so the residual drifts wherever glacier fractions lie between 0 and 1. Each soil-side term should be weighed by the part of the cell it describes. The rain that the soil lets run off on the glacier's part, when no glacier model handles it, should enter the balance.

Right now `groundTerm`, the irrigation terms and `river_infiltration` use `glacierPart::whole`, so the balance takes their values over the whole cell. To account for the glacier, `addChannelBalanceTerms` adds two outputs weighted by `glacierPart::share`. One is `runoff_under_glacier`, built from directflow, interflow and river_exfiltration. The other is `baseflow_under_glacier`, added only when groundwater flow control is 0. The comment explains the reasoning: the soil weighs its cells by the glacier grid, so whatever the soil gives on the glacier's part is taken to leave the balance. That picture is wrong. On a partly glaciated cell the soil's values are per unit of the area beside the glacier. Weighting them by the whole cell and then subtracting a glacier share counts the wrong area twice, once through the inputs and once through these outputs.

I'll give every soil-side flux the part beside the glacier. That is the new `glacierPart::beside`: 1 − g on a cell partly under a glacier and 1 on any other cell. It applies to `water_to_ground` from `groundTerm`, to both irrigation variants, and to `river_infiltration`. The storage `ponding_storage` gets `free` instead, because a wholly covered cell has no soil or land storage and `free` returns none of such a cell. I would rather rescale the terms themselves than keep the share outputs and patch them. The under-glacier outputs only made sense under the whole-cell reading, so they go. The zone terms elsewhere follow the same rule: canopy, interception, `soil_water` and `ponding_storage` use `free`, `snow_slides` uses `whole`, and everything else uses `beside`.

One real flow would then be missing. Without a glacier model, meaning snow flow control is 0 or there is no glacier grid, nothing holds the precipitation that falls on the glacier's part of a cell; the soil lets it run off like the rest of the catchment. So I'll add `glacier_precipitation` as an input weighted by `share`. It takes precipitation less the irrigation amounts, since the precipitation grid probably includes irrigation water, which belongs only to the part beside the glacier. When a glacier model runs, its own pack terms already cover that water, so this term must stay out in that case.

There are a few edge cases. In `addCellTerm`, only `covered`, `fraction` and `share` terms drop out without glacier cells; `beside` behaves like `whole` there. So the gate on `glacier_precipitation` and the check in `addCellTerm` both need to agree on when a glacier grid exists. Nodata in the glacier grid counts as 0. Cells where channel routing keeps a lake's water override g to 0 when a glacier covers them only in part, for every part except `fraction`, because there the land stands for the whole cell. This changes the expected value of `share` as well.

The test over the tiny catchment should pin down `beside` next to the other weights on a grid that mixes partial, covered and nodata cells. It also needs one lake cell with a partial glacier, so the lake override shows up in `share`, `beside` and `free` but not in `fraction`. A full run on a partly glaciated catchment should then show a residual near zero.